The simulated PHY brings its link up after one fixed negotiation time, and resets and power-up are instant. The driver never meets a part that is still coming out of reset, a link loss that is noticed late, or timings that vary from part to part. The link model should take realistic times for each step. Those times should be selectable at their fastest, typical or slowest, or drawn at random from a seed so that runs can be repeated. The PHY tests should pin these times at every corner so that driver waits are checked against slow hardware as well as fast.

Today `Phy` is built from its `PhyConfig` alone and takes no clock. Its constructor calls `reset()`, which restores BMCR, ANAR and the setup word on the spot. A BMCR write with the reset bit does the same and then raises `signalChanged(true)`. The link itself comes up after `LinkSegment::kDefaultNegotiationTime`, and the tests mostly run a flat 1s and assume everything has settled. The card test expects the PHY event as soon as the cable is pulled. So a driver that reads BMCR straight after power-up, or that writes it while the part is busy, is never caught out. Nothing tests whether it copes with the long end of a negotiation either.

What I want is a timing table of named steps: PHY power-up, PHY reset, break-link, ability exchange, 100 Mbit/s link-ready, 10 Mbit/s link pass, autoneg wait, 100 Mbit/s link loss, and link-fail inhibit. Each step has a range, and a `TimingSetup` picks a corner, or a seed for random draws. The PHY needs the clock so it can hold itself in reset for `PhyPowerUp` or `PhyReset` and schedule its way out. That scheduled callback goes through `liveness_.guard` so it cannot fire on a destroyed part. The PHY also mixes its own salt into the machine's seed, so its draws are not the same as other parts'. I keep one table rather than giving each class its own constants. That way the tests can add up the same named times the model uses, and a change to a range shows in both.

In reset, a BMCR read carries the reset bit, so a strapped 0x3100 reads as 0xB100, and BMCR writes are dropped. The reset test pins both of these: a write made during the reset is not kept, and after `PhyReset` at the typical corner the strapped 0x3100 and 0x01E1 come back. This changes existing tests. `VendorStatus` now has to wait out the typical power-up before it forces BMCR. `PhyRegisters` has to build its parts with a clock, and `LinkSegment` and the card now need the timing setup too.

I write the bring-up test as rows of partner kinds, each with the list of times that add up to it. A negotiating partner takes power-up, break-link, ability exchange and link-ready. A forced partner is found by parallel detection after link-ready or link pass plus the autoneg wait, and comes up at half duplex. At each fixed corner the link must be down 1ns before the sum and up at it. For twenty seeds at random, it must be down before the fastest sum and up by the slowest.

Upsets need one more distinction. A restart the PHY makes itself drops the link at once. A partner renegotiating, or a cable pulled and plugged back, is only seen after the link-loss time, so the test checks the link is still up until then. That check is skipped where the loss time is zero at a corner. After the drop, the link must return after link loss, break-link, ability exchange and link-ready, and the events must read up, down, up. Two ends with nothing in common try again after the link-fail inhibit time, using whatever ANAR holds by then. A part with read-only ability bits keeps advertising them whatever is written, so the config needs a field for those bits.

Everything else that waits a flat 1s moves to a single settle bound that is longer than any link takes at any corner. The card test now runs through the slowest link-loss time before it expects the PHY event. Driver-side tests probably need a settle step, plus a check that setup waits out a part still in reset and never writes the reset bit back.